In the "follow system" theme mode, the app decides light or dark by asking the desktop each time it picks a theme, and it does this with a blocking query. So when the desktop switches between light and dark, the app does not change until something else happens to redraw it. The system mode should follow the desktop live. Listeners should hear about a desktop switch only when it changes what is on screen. The explicit light and dark modes should keep ignoring the desktop.

Right now `themeFor(ThemeMode)` handles the system mode by calling `systemPrefersDark()`. That function makes a blocking D-Bus call to the freedesktop portal's Settings.Read for color-scheme, with a 500 ms timeout, and falls back to the palette's window lightness. The desktop is only asked when someone asks for a theme. `ThemeService` knows nothing of the desktop, so its listeners are never told about a switch. I could poll, or keep the portal query inside `themeFor`. Instead I'll give `ThemeService` a stored `systemIsDark_` with a setter, plus a `shownTheme()` that resolves the current mode against it. `themeFor` becomes a pure function of the mode and a bool. The D-Bus code and its includes leave this file, and whatever watches the desktop pushes the value in.

The setter returns early if the value is unchanged. It notifies listeners only when the mode is system, since in light or dark mode a desktop switch changes nothing on screen. Callers of the old one-argument `themeFor`, such as the home screen's compact-menu test, move to `shownTheme()`. Views that baked colours in at construction, like the editor toolbar's icons and dividers, probably need to restyle on a change. The tests should pin down four things: explicit modes ignore the bool, the system mode maps it, a repeated value doesn't notify, and a desktop change in light mode doesn't notify either.